Text taken from board and schematic files, such as designators, comments and part descriptions, is written to the log exactly like the program's own messages. Board text should go through one shared path so it can be handled consistently, whatever bytes the file holds.

In this reader, ReadRecord pulls a designator out of a binary record, traces the X and rotation bytes, and then passes the designator straight to LogLine before the component is added to ComponentList. The same pattern, LogLine fed with file-derived strings, repeats across the Eagle, KiCad, Cadstar, OrCAD and Protel readers and the value normaliser. Nothing marks these lines as carrying foreign text. A designator read from a raw record could probably hold bytes that LogLine was not written to expect.

Sanitising each string at every call site would scatter the same fix through many readers. Instead I want a single function, declared in its own header, that every reader calls for board text. Here that means including the header and switching this one call. What LogLine does with the program's own messages stays as it is. A test should feed a record whose designator has unusual bytes and check the logged line, and should confirm that ordinary designators are logged unchanged.